Each preference read repeats its own section name, key and default value. For the firewall flag, these are the same three pieces written out again in the IRC client, the login and signup dialogs and the news page. If one call site gets a different default, behaviour drifts without notice. Each setting's location and default should be defined once, so every reader agrees.

Right now CIrcClient::Connect calls GetProfileInt(SECTION_PREFS, KEY_HAS_FIREWALL, 0) != 0 to decide whether to connect through MainWnd()->m_strFirewallRoute on IrcFirewallPort() or directly to IrcHost() on IrcPort(). The news page and the login and signup dialogs read the same flag with their own copy of the triple. I want a central settings header where each named setting carries its section and default, with ReadFlag and WriteSetting on top. Call sites then name only the setting. A default set in one place cannot disagree with another copy.

The tricky part is that some defaults do differ on purpose. Autologin is read with 0 where it triggers a login, but with 1 where it fills the checkbox. So I need two separate entries rather than one merged default. Sound defaults to on and the firewall flag to off, and both must stay that way. The check interval lives in a per-user section, so writes need a way to pass a section override. CProfileBatch is still used, so the profile header probably stays in that one file. A test should pin down that an unset firewall flag reads false and makes Connect use the normal host and port. It should also check that a stored value round-trips through the new accessors.